When the plugin's resources folder sits under a very long path, the per-stem model files are never found and no models load. Model paths should be built at whatever length the folder requires, so separation works no matter where the plugin is installed.

In the MaskPredictor constructor, each stem's model path is formatted into a 2048-byte char array with snprintf, joining the resources folder from IGraphics with kModelFileNames[k]. snprintf truncates quietly when the result does not fit. nn::Model::create then gets a cut-off path that points at nothing, so that stem's model is never loaded. There is no error at the point of formatting, which makes this hard to spot. Making the array larger only moves the limit. Checking snprintf's return value would catch the overflow, but it still could not load the file. Building the path as a std::string sized to the real folder removes the limit altogether. This means including <string>, and nn::Model::create has to accept that string. It probably takes a std::string or something it converts to, but that still needs checking.

Short paths come out the same as before: folder, a slash, then the file name. When graphics is null the folder stays empty, as it does now, so the path starts with "/" just as before. A test should build a folder path longer than 2048 characters and check that the full path reaches model creation unchanged. It should also check that an ordinary folder still gives the same path as before.